The header of the file tells a student what to expect for the sample task: the chip's size and track pitch, the substrate or board figures, and the clock frequency per technology. It also quotes the chip's power per technology, in watts. The sample-task test checks every one of these figures against the calculation except the power. The power could drift away from the header and nothing would catch it. The test should also confirm the chip power for each technology wherever the header quotes it, and skip the cases where the header gives no power.

Today the parametrised suite SampleTaskFigures runs one case per principle and device. For each it compares the calculated figures with what the header promises: chip size and pitch, substrate pitch or board layer count, and the frequency `fс` from table 9. The frequency is converted from GHz to MHz before the comparison. The chip's power is in the header as well, but no field of SampleFigures carries it and no assertion reads it. A wrong power in the tables, or a stale one in the header, goes unnoticed. The comment above the struct also lists what the header promises, and it leaves power out.

I want one more per-technology array in SampleFigures, ordered like `megahertz` (ТТЛ, ЭСЛ, КМОП), holding the chip's power in watts. Watts keeps the expected values in the header's own units, as the MHz array already does. The calculation gives `Pкр` in table 2 in mW, so I divide by 1000 before comparing. I read it on the same `chipRow` the loop already uses for the chip, so each technology's pass looks at the matching row. The comment has to mention power and the W/mW pair next to MHz/GHz, so it stays a true description of the header.

The figures per case: the two device-1 cases quote 251 and 501 W for ТТЛ and ЭСЛ, and 5.26 and 4.83 W for КМОП. The device-2 cases quote 11.2 and 21.2 W with 1.40 W for principle 1, and 10.4 and 20.4 W with 0.537 W for principle 2. For the board, device 3, the header quotes no chip power. I fill those with zeros, following the struct's existing convention of 0 meaning "not quoted".

That convention is the edge case to get right. The plain `near` predicate would compare the real power against 0 and fail for the board rows. The substrate and layer fields avoid this with conditions around their asserts. For a per-technology array I'd rather keep the check unconditional and use a predicate, `quoted`, that accepts any value when the expected figure is 0 and otherwise behaves like `near`. I still need to check whether such a helper already exists next to `near`, or write it there. Its tolerance should match `near`, because the header rounds to three significant figures. 0.537 and 1.40 both need that relative tolerance, not an absolute one.

What the test pins down is the chip power per technology for all four quoted cases, with the unit conversion from mW to W. It must not cover the board cases with a false zero. If a quoted value fails, I have to decide whether the header or the calculation is wrong. I shouldn't just edit the expected numbers.